In the call pickup queue dialog, double-clicking a queued call can send more than one pickup request for the same call. A double click or pressing Enter on the selected row should pick up that call exactly once. Duplicate requests for one queued call can confuse the link or the agent. Keyboard users must still be able to pick up a call.

Today the view's `activated` signal drives `PickUpRow`. On many platforms `activated` fires on a double click, and the click sequence can trigger it more than once. The view's own double-click handling can also add to it. The net effect is that one gesture may call `PickUpQueuedCall` twice for the same reference. `activated` is also how Enter reaches us, so I can't just drop it without losing the keyboard path. I'll split the two inputs. `doubleClicked` handles the mouse, since it fires once per double click. An event filter installed on `view_` catches Return and Enter key presses. When there is a valid current index, it calls `PickUpRow` on that row and consumes the event, so nothing else sees the key. Everything else goes to `QWidget::eventFilter`. The header needs the `eventFilter` override declared, and the file needs `QKeyEvent` included.

Both Key_Return and the keypad's Key_Enter count. With no current row, the key passes through unhandled. The existing code already keeps a current row as rows come and go, so Enter normally has a target. A test should pin down three cases. A double click yields exactly one pickup request. Enter or Return on the current row yields one. Enter with no valid current index yields none.